The color-border filter is checked against the reference implementation only on small pages of random bytes, the widest being 64 pixels. Random noise looks nothing like what a scanner delivers. It has no flat white areas, no smooth photo gradients, no tinted paper and no backing around the page. Small widths may also never reach every path the filter takes on a full row. I want the filter compared against the reference on wider random sizes and on realistic rendered pages of odd dimensions, so that a divergence on real scans is caught here.

Today the test builds pages of random bytes at five sizes from 5x6 up to 64x9 and 5x40. For each page it works out the expected result by running ReferenceFilter over every row except the last, and copies that result back over the top of the page. It then calls CBrennaScanFunc::Tavrin_EraseClrBdr and checks two things: the output points at the same buffer, and the buffer now matches the expected page. That pins down the in-place behaviour and the untouched last row. It says little about rows much wider than 64 pixels or about content a scanner actually produces.

The filter probably processes rows in chunks of several vector widths with a scalar tail. A width that is large and not a multiple of any chunk size exercises the main loop and the tail together. So I add 133x17 and 70x12 to the random sizes. Random data is still useful for the arithmetic, but real pages have long runs of equal or near-equal values, and those are where a comparison or clamp can go wrong. For that I render pages with the existing page generators: the document page the benches scan, a photo page at 105 by 148 mm, a letter-size tinted page with added noise, and a page on a white backing. All are at 75 dpi so the test stays quick. Their sizes come from the millimetre dimensions and are not round, which is what I want.

The expected-result computation is needed in both tests, so I move it into a small helper that takes the page and its dimensions and returns the filtered copy, leaving the last row as it was. The random test then uses the helper, and its behaviour stays unchanged. The new test reads the width and height from each rendered image. It first asserts that the image has three channels, because the record and the reference both assume packed RGB. It then copies the pixels, since Record needs a mutable vector and the filter works in place.

For the rendered pages I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would print only the first 32 bytes of each vector, which says nothing about where pages this large differ. The SCOPED_TRACE with the page name is enough to find which page failed. I leave out the buffer-identity check in this test because the random test already covers it. Including the rendering headers is the only other change the file needs.

The test should pin down exact byte equality with the reference on every page type, including the final row being left untouched. It should also fail with a clear page name rather than a wall of bytes.